Several benchmarks each build their own million-row SQLite table: the export benchmark, the fetch-all benchmark and the grid/executor benchmark. Each has its own copy of the row count, the select statement, the number-series generator and the create-fill-and-abort boilerplate. These copies can drift apart, so a change to the row count or the select in one benchmark would silently stop matching the others. I want the shared parts defined once and reused by all of them. The export benchmark must keep its own varied data (long texts, NULLs, commas) and still measure exactly what it measures today.

Right now `databaseFile()` in the export benchmark opens a sqlite3 handle on `bench.db` in its own temporary directory. It runs a fill script whose recursive CTE hard-codes 1000000, aborts on error and caches the path in a function-local static. `Rows` and `Select` are declared locally as well. The fetch-all and grid benchmarks carry near-identical copies of the same code, so the limit 1000000 appears twice in every file: once in `Rows` and once in the CTE. Nothing keeps the two in step.

I'm moving the row count, column count, select, number-series clause and a `database(name, fill)` helper into a shared benchmark header. Each benchmark then supplies only what is particular to it. The other two benchmarks use the common plain table, and the grid one adds its empty insert table. The export benchmark can't use the plain table because its point is awkward CSV and workbook content. So it keeps its own create-and-insert text but splices in the shared number series, and the whole script lives in a static `std::string`. I'm renaming its file to `export.db` so it probably can't clash with the `bench.db` that the other benchmarks create. `workDir()` and `out()` stay, since the output files still go there. The data rules need to come through unchanged: every tenth description 300 'L' characters followed by its number, a third of the notes NULL, and every fiftieth code carrying ",x". I'll move their comment onto the function.

The shared number clause has to be a complete `with recursive … n(i)` prefix that ends where the `insert into t select … from n` begins, so the concatenation stays valid SQL. A check worth having counts `t` after setup and confirms it equals `Rows`. It should also spot-check that the NULL-note and comma-code proportions still match the export benchmark's comment. Then the CSV and workbook comparisons still measure the same dataset. I also need to confirm whether the sqlite3 include is still needed for the plain-library baselines.